Several test sources in the project do not match the formatter's output. Some lines run past the column limit, and some aligned comments and initializer lists are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on files nobody meant to touch. The test files should be brought in line with the formatter's style: within the column limit, with the formatter's wrapping and alignment. What the tests check and how they behave must stay exactly the same.

This test file builds a path to the bundled samples in Amostra and checks that clean samples yield "ARQUIVO OK." followed by the expected list and count. Two of its statements are longer than the column limit. One is the path join in Amostra, which ends in "samples" / nome. The other is the EXPECT_EQ that compares the slice of linhasSaida between begin() + 7 and end() - 3 against c.lista. The sibling test files have the same problem: long push_back and EXPECT_EQ calls, multi-element initializer lists for the expected report header, and trailing comments aligned by hand. Nothing here is a logic fault. The files have simply drifted from the formatter's output.

I mean to run the formatter over the test files rather than wrap lines by hand. Hand-wrapping would drift again, and only the tool's own output keeps a later format check quiet. The long calls then break at argument boundaries. Some initializer lists that no longer fit on one line get one element per line, and others are packed into aligned columns. The member comments in the Layout struct re-align to the new widest column. None of this alters an expression, a literal or an index, so every test should keep its meaning. I still want to read over the string literals, because the expected report lines depend on exact spacing. The formatter does not split string literals unless told to, but I want to confirm that.

The header comment at the top of this file is the case that needs care. It lists the generator command lines for the four bundled samples, and the formatter reflows comments to fit the limit. Reflow can run one command's trailing path into the next sample's label and split flags across lines, which makes the commands harder to copy. The tool check in tests/tools probably compares generated bytes against the sample files and never reads this comment, so the tests will not catch this. I should look at the reflowed text afterwards and decide whether those lines need protecting from reflow.

As for testing, nothing new needs pinning down. The point is that the existing suites still pass unchanged after the reformat, along with any format check the build runs.